Building the article code database has several gaps. Every suspicious code is kept in memory until the end, and the report is written only after the new database is already in place. If the report cannot be written, the command fails even though the database was replaced. Two builds can trample each other's work file. A build can also swap the database while a copy onto a handheld is reading it. Choosing a text source without naming a file, or feeding a file that is no list of codes, gives no clear refusal. The progress bar also misbehaves on very large work.

Today `Outcome` carries a `QList<Suspicious>` with the row, code and reason key of every bad code. `report()` turns that list into one big `QByteArray` after `build` returns, and the command line then writes it with `FileOps::writeDurably`. A store full of junk therefore costs memory in proportion to the junk. Worse, the report write comes after the rename, so an unwritable path returns Error on a build that did replace the database. I want the report streamed during the build, tab-separated as before, into a file created first of all. That way an unwritable report stops everything with nothing touched. So `Request` gains `reportFile`, `report()` goes away, and `Outcome` keeps only a count of suspicious codes.

The temporary database is always `.name.new`, and `open()` removes it before starting. A second build would delete the first one's file. I'll have each build create its own hidden file with a random suffix, and have `putInPlace` rename it and flush the folder. That alone does not stop two builds racing, or a build replacing the file under a handheld copy. So I'll add a lock: the build takes it exclusively and the copy takes it shared, with `lockPath` exposed so the copy side can find it. When the lock is taken, the build ends as `Busy` and touches nothing.

Some cases need their own endings. A text source with no file named ends as `NoTextFile`, which means the command line must choose the source from an explicit option rather than from whether a file name is empty. A line or store code longer than 1000 bytes means the input is not a list of codes, so the build is refused and the previous database kept. Anything that fails after the database is in place, such as the log, becomes a `warning`, not a failure. The command line and the window must handle every new ending. Progress for a text file should count bytes against the file size, and the window's bar should scale its steps instead of clamping at INT_MAX.

Tests should cover these points:
- An unwritable report path leaves the old database untouched.
- A second build while the lock is held returns `Busy`.
- A text source without a file returns `NoTextFile`.
- An over-long line is refused and the old file kept.
- The report lines and the suspicious count match the codes flagged by `suspicion`.
- No temporary files are left behind after success or failure.